Stored fitness reports whose block 39 mark is unset open with no box ticked, though the form treats an unset mark as NOB. Such a report should show its NOB box ticked while the stored mark stays unset. A new report with no stored row should be unaffected.

Today a shown row ticks each mark row's box from its stored mark. When block 39 holds nothing, or -1 (which shownMark also returns for "no mark"), nothing is ticked. The user then sees a blank block that the form actually reads as not observed. I want the display to match that reading without writing anything. The mark must stay unset until the user acts. The existing eventFilter already sets the mark when a key is released on the ticked box, so ticking the box is enough.

I hook BoundRecord::RowShown rather than Activate, because RowShown also fires when Rebind moves to another stored report. I resolve the row through a helper that maps form_.nobWhenUnset to its MarkRow, and I skip the hook when the form has no such row. The guard on isOpen and isEOF keeps a new report, opened from the main window with no stored row yet, showing only the folder's marks. I place the handler before the existing promotion handler. If nobWhenUnset ever names the promotion row, that handler would then see the tick and empty the summary line. That interaction, and whether setChecked marks the editor dirty or writes the field, still need a look.

Tests should cover four cases. A stored report with a blank block 39 shows NOB ticked, keeps the stored value, and has no unsaved changes. A -1 mark behaves the same way. A new report shows no tick. A key released on the ticked box stores the mark.